Every game and study window reloads the current word list from disk by itself when it starts, even though the shared state should already hold that list. This duplicates file reads and scatters loading logic. Windows should use the list already in memory, and the rules should take only the list data they need.

Right now ZapOptions::start calls LoadCurrentList before checking WordZapGame::hasDecoys(state), and the Zap window does the same before building WordZapGame from the whole AppState. Asteroids, SafeCracker, Concentration and the flash cards follow the same pattern. So each screen reads the list file again and depends on data/word_list_file.h. I will drop those calls and includes, and have the rules take state.list, plus state.choices where WordZapGame needs it. That makes each rule's inputs explicit. I am not pushing the loading down into the rules, because that would keep the file I/O spread around. Loading should happen once, probably wherever a list gets chosen, and I still need to check that that path really runs LoadCurrentList.

The catch is that anything that only sets session.CurrentList now gets stale list data. The tests do exactly that, so their fixtures, and the cases that switch lists partway through, must call LoadCurrentList explicitly. Tests that set WordCount by hand should load the list instead. Tests should pin down that refusals such as "at least two different French words" and the empty-list flash-card ending still behave correctly once the list is loaded this way.